The spool judges ages and the duplicate-request window by the wall clock alone, so a clock step (NTP at boot, a manual change) makes fresh messages look old or lets a repeat slip through. A provider's last error can be someone else's, and a successful send wipes the record's last error. The service also waits up to five seconds on another program's lock, writes on silently if the spool file is deleted or replaced, and lets the -wal keep its peak size. Durations must survive clock steps, errors must name their provider, and the file must stay trustworthy.

Today `store` finds duplicates with `received>=?` bound to `nowMs - dedupWindowMs`, and the rest of the record carries only wall-clock times (`received`, `since`). If the wall clock jumps backwards, everything in the window looks newer than it is. If it jumps forwards, real repeats fall outside the window and are stored twice. The same holds for age limits computed from `since`. I want each moment kept as wall time plus a boot id and a boot-relative time, so I add a `Moment` with `now()` and `elapsedSince()` built on BootClock. The duplicate lookup becomes a CASE. When the incoming boot id is non-empty and matches the record's `boot_id`, it compares `received_boot`. Otherwise it falls back to `received`. A record from an earlier boot, or one migrated without a boot clock, still gets the wall-clock test, which is the best that can be done for it.

Errors have a second problem. The attempt note binds `last_error=?` unconditionally, so a successful send with an empty error erases the previous failure. Provider stats then pick a last error by the record's current provider, which may not be the one that failed. I give each record an `error_provider` column and write it wherever `last_error` changes: in the final transition, in attempts (only when the error is non-empty), in reopen, and in delivery reports (where the error belongs to the record's provider). `noteAttempt` therefore gains a provider argument and `noteReopen` an error-provider argument, and their callers need a look. Reopen also stops counting as an attempt, since it is a report reopening a delivered record, not a new send. Switching the long statements to numbered parameters (?1, ?2…) removes the duplicated binds that made `toFinal` fragile.

The schema stays at version 3 but the steps change. Version 2 becomes the boot-clock and error-provider columns, with an UPDATE that gives existing errors their record's provider. Version 3 is the delivery-report columns. Rather than one transaction that jumps straight to the target, `migrate` loops and `migrateTo` runs each step in its own transaction, setting `user_version` to that step's number. A failure then leaves the file at a consistent earlier version. The read side and `selectRecords` must also pick up `since`, `since_boot_id`, `since_boot` and `error_provider`.

The five-second busy timeout suits the journal tool but stalls the service's event loop, so I make it settable through `setBusyTimeoutMs` and keep its current value in `m_busyMs`. I route errors through `takeError`, which also records whether the cause was SQLITE_BUSY/LOCKED, so callers can retry rather than treat the spool as broken. `exec` still prefers SQLite's message text when there is one. `abandon` must not overwrite the moved-file message.

If someone removes or replaces the database or its -wal, committing into the old inode loses everything at next start. Before COMMIT I check `hasMoved`, which uses SQLITE_FCNTL_HAS_MOVED plus the -wal's device and inode remembered at open. If it fires, I refuse and set `m_moved`. Recreating the file is handled elsewhere. `close` must reset the remembered -wal identity.

For the -wal I set `journal_size_limit` to 1048576, and `wrote()` after every commit and `requeueHanded` marks it dirty and starts an idle timer. Open also calls it, so a big leftover -wal gets trimmed. Tests should pin down several things. The duplicate window has to hold across a simulated wall-clock step within one boot and fall back to wall time across boots. Migrating from versions 0, 1 and 2 must produce all columns with correct `error_provider`. A successful attempt must keep the last error. Reopen must leave attempts unchanged. Commit must fail after the file or its -wal is replaced.